The invoice-management section's toolbar button stays hidden and inert in this edition, so there is no way to reach that screen. Some deployments need it. It should be reachable on request, through a setting in the system log ini, while staying hidden by default.

RegisterScreens is the single place where each screen hooks itself into the app. It registers CViewGetImageScanPro and sets its export hooks, then wires the settings and naming-field dialog runners into SectionFactory. Nothing registers the bill-management view. So even if the toolbar switched to section 2, there would probably be no view behind it. The new CViewBillManage does the re-check polling, deletion and printing. It needs its Register() call next to the other screens, and its header included alongside the other manage headers.

The rest lives elsewhere. The toolbar shows IDC_BILLMANAGE only when IsShowSections is 1, a setting read from the ini with a default of 0. OnBnClickedBillManage switches to view 2. I am keeping registration unconditional instead of gating it on the setting, because the button gate already controls visibility and a registered but unused view costs nothing. A test should check two things. With the setting on, clicking the button lands on the bill-management view. With the setting off, the button stays hidden.